The program takes noticeably long to show the login window. During start-up the data module opens the database and applies the schema steps before the login window is built, and SQLite's first statement on a new connection, which reads and compiles the whole schema, is the slowest part of that. The login window should appear sooner. SQLite's schema reading should overlap with building the login window instead of running before it. Connection failures must still show the same question to the user. Code that asks whether the program is connected, or uses the connection, must still get a fully opened and upgraded database.

Today `FormCreate` does everything in one pass. It creates the `IniFile` and removes stale temporary files. It closes and then opens `m_db` on `databasePath()`, runs `Schema::upgrade`, makes the database current and sets `m_connected`. When any of that throws `DbError`, it closes the connection and asks whether to connect to the local database, clearing `DBConn` on Yes. Then it loads the report templates. The start-up code calls it, and only afterwards does it drop the splash, so the schema reading is on the critical path. The database layer is gaining `beginOpen` and `finishOpen`. The first one starts the schema read on a worker thread. Every later use of the connection waits for that thread through `settle()`.

I split `FormCreate` the same way. `beginCreate` does the settings file, the cleanup and `beginOpen`, then records that an open is pending. `finishCreate` runs only when an open is pending. It calls `finishOpen`, then the upgrade, and then sets the current database and `m_connected`. The failure dialog moves into one shared helper so both halves report the same way. `FormCreate` keeps its meaning by calling both halves.

I could make the start-up call `finishCreate` explicitly and leave the accessors alone. But any caller that reads `connected()` or `db()` first would then see a half-opened state or a false "not connected". So both accessors complete the pending creation themselves. `connected()` is const, so it needs a const_cast. `reconnect` must clear the pending flag so that a leftover finish never runs over a fresh connection.

There are edge cases. A missing or read-only file still fails inside `beginCreate`, and the message shows at once. A corrupt file fails later, at whichever call completes the creation. `loadReportTemplates` still runs in `beginCreate`. Whether it touches the connection needs a look, although `settle()` would block safely if it did. The start-up sequence after `beginCreate`, including where the daily backup runs, still needs checking.

Tests should pin down four things. `beginCreate` followed by `connected()` yields true for a good file. A bad file shows the question once. Calling `db()` completes the upgrade. After `reconnect`, a later `finishCreate` does nothing.